The list frames' print job name hook takes a bare boolean to mean "record card versus whole table". Call sites like PrintJobName(true) don't say what they ask for, and they are easy to flip by mistake. The choice should be stated by name, in the base interface, in every override, and in every caller.

Today TListFrame::PrintTableExecute calls PrintJobName(false) and PrintRecExecute calls PrintJobName(true). The meaning of that flag lives only in the parameter name `card` of the pure virtual and its overrides. TBaseViewFrame uses the flag: for a card it takes the window title, otherwise GetTitle(). TGarageDetailListFrame ignores it. I will replace the bool with a two-value scoped enum, Table and Card, declared next to FrameItem in the base header. A second named function per print kind would also work, but it doubles the virtuals every subclass must write. It also loses the single hook that some overrides deliberately ignore.

A scoped enum doesn't convert implicitly from bool. Any override or caller I miss will fail to compile instead of silently drifting. So I have to update every PrintJobName signature, including the unnamed-parameter stub in the test frame. That test frame also moves to a named IdColumn argument. A test should pin down that the table print uses GetTitle() and the card print uses the window title in TBaseViewFrame.